The player-facing console names and the choice of emulator settings for rx_retro are kept in a separate hand-made list instead of the shared console table. The Master System and Game Gear names should come from that table, so they match what the rest of Relicade shows.

Today `console_of_game` takes the entry from `console_of_launch` and treats it as a Sega 8-bit game only when `entry->settings` is `settings_kind::meka`. For Master System images it returns the entry unchanged, and for Game Gear it writes the literal "Game Gear". Now that `settings_kind` is giving way to an `emulator_profile` pointer from the console table, I test `entry->emulator->name` against "meka" instead. The launch lookup takes the first table row whose scheme matches and that has a core. For rxsms that row is the Game Gear's, so the entry arrives already carrying the Game Gear name.

That means the Master System case can no longer just pass the entry through. It has to set the name explicitly, and both names should come from `console_by_code` ("SMS", "SGG"), not from literals. I dereference its result directly, so those codes must exist in the table. The ColecoVision case still yields nullopt. A test should check that a Master System image gets the SMS display name, a Game Gear image gets the SGG one, and non-meka consoles come back untouched.